The code that loads a picture from a file has no tests. Nothing guards how the file extension chooses between bitmap, icon and metafile. Nothing guards that capital letters in the extension work, or which message the user sees when a file has an unsupported extension, cannot be opened, is cut short or holds the wrong format. I want tests that pin all of this down. They should also cover two more points: a failed load must leave the current picture untouched, and a bitmap larger than the view must keep its full size and pixels.

The test source for the picture loader is an empty placeholder today. The loader chooses a reader from the file name and turns many kinds of failure into messages for the user. None of that is checked. A change to how extensions are parsed, or to which message wins when two could apply, would go unnoticed until someone opens a bad file. The bitmap reader has its own layout tests, but those call decodeBmp directly. They do not cover the steps before it: reading the name, opening the file, picking the kind.

I plan to test at two levels. The pure helpers come first. For fileExtension, the extension is the text after the last dot of the last path component. That makes "dir.d/noext" and "dir.d\noext" give an empty extension, and so do "ends." and "". ".bmp" gives "bmp". For kindForExtension, I check bmp, ico, emf and wmf in mixed case, and near misses such as "bm", "bmpx", "dib" and "gif" should give nothing. The second level is loadPicture itself, run on real files in a temporary directory written with encodeBmp24. I could mock the file reading, but the order of the checks is the behaviour I care about, and real files show it most directly. The extension is judged before any open is tried, so "x.gif" reports the unsupported-format message even though the file does not exist.

The failure table needs careful inputs. A name with no extension should produce the message with a bare dot, "拡張子 . の画像形式は処理できません". A missing file and a directory named folder.bmp should both give CannotOpen with the path filled in. The truncated bitmap has to lose real pixel data, not only padding: a 2×2 24-bit image has 2 bytes of padding per row, so I cut 3 bytes and expect StreamReadError. Content that does not match its extension gives its own messages. An icon saved as .bmp gives InvalidBitmap, and a bitmap renamed to .ico or .emf gives InvalidIcon or InvalidMetafile. The unreadable-file case clears all permissions, but it skips itself when the file still opens, as it does for a user whom permissions do not bind.

For icons and metafiles I need the smallest inputs the readers accept. The icon is a directory with one entry, 44 bytes at offset 22. It holds a 40-byte DIB header with width 1, height 2 (colour plus mask), one plane and 32 bits, which satisfies the DIB check in the icon reader. The metafile is a bare 24-byte WMF with no placeable header and only the end record. The test then checks that the kind, the width and the raw bytes survive a load.

It is easy to break the rule that a failed load keeps the previous picture by assigning into the target too early. I load a 3×1 blue bitmap, then try a cut file, a missing file and a .png in turn. After each failure the kind, the size and pixel (2,0) must be unchanged, and row 1 must read -1 because it lies outside a one-pixel-high picture. I also check that a 400×300 noise bitmap keeps its full size through takeSize and every pixel. Finally, decodePicture should pick the reader by kind and throw PlatformError for PictureKind::None.

Other parts probably need work too. The fixtures helpers I depend on (TempDir, writeFile, readFile, filledBitmap, noiseBitmap and the colour constants) must exist with these signatures, and the new test must be in the test build. Both still need a look.